The one-pass loader for intent and evidence documents is being reworked for speed, and its test suite does not yet cover the cases where a faster loader could quietly diverge from the generic parse-then-load path. Those cases are repeated set members, both large and small, with a problem appearing later in the document; documents nested as deeply as their size allows, around the size of a typical request; and declared names that share their first bytes or their length. Every such document must still load exactly as the generic path loads it, so that results never depend on which path ran.

Today each declared field has a Member record: a presence flag, an optional error, an optional scalar, and a variant of element builders that fills once a set's array opens. Only the last occurrence of a repeated member counts. Problems are kept until the end of the document, because the first problem in byte order of the names decides, not the first in document order. I am replacing this with values written straight into a per-field slot. Sets of up to kBuildAtOnce elements are built as soon as their array closes. Larger sets wait until the text is released, so the text and the sorted set are never held at the same time. Field names will be matched on their length and their first eight bytes read as a number, and only names longer than eight bytes compare the remaining bytes.

Each of these changes opens a new way to go wrong, and the tests have to pin each one against the generic path. The split by set size is the first. A repeated member can mix an early large set with a later small one, or the reverse. A large set can be followed by a scalar, which must replace it. A pending large set must not hide a later problem, such as an IntSet holding a string, and building it late must not decide the outcome ahead of that problem. Two large occurrences in a row must leave only the second. I will use an array of 5,000 shuffled strings, 4,999 of them distinct and still well above the threshold, and compare each text with both one_pass against reference and expect_same.

Documents around a request's size are probably parsed by recursion, with the size as the bound. So I want texts of 1023, 1024 and 1025 bytes that nest as deep as they can. Three shapes cover it: only opening brackets, balanced brackets, and a member holding a deep array. All of them must still agree with the generic path right at the edge and just past it.

The name matching needs its own schema. It declares an exactly eight-byte name, two ten-byte names that differ only in their last byte, and a ten-byte name that ends in a two-byte UTF-8 character. That last one shares both length and head with the other two. The texts also include unknown names that collide on head and length, a nine-byte prefix, and a name that differs only by a trailing NUL. The NUL comes after the first eight bytes, so that NUL name has the same head as the eight-byte one, and only the length can tell them apart. Each text's outcome must equal what load_intent gives on the parsed document.